When a registration is lost, the phone gives up for good. A registrar that stops answering, or that answers a refresh with a server error, leaves the account offline until the user registers again by hand. A server error after our credentials is not even reported to the application. A REGISTER that cannot be sent, as when the network is down, makes the periodic timeout check throw. A domain with several registrars in its service records only ever reaches one of them.

The phone should try again on its own with growing delays and report each outage once. It should stop only when the registrar refuses the user or the credentials, or when the user un-registers. It should also move on to the next registrar when one goes quiet.

Today `CheckAccountTimeout` treats a connecting account (`rsConnecting`, `rsAutConnecting`) like a disconnecting one. Once `kRegisterWaitSeconds` pass without an answer, it sets the account to `rsDisconnected` and that is the end of it. A connected account past its refresh interval calls `SendRegister` directly, so a failing send surfaces as an exception from `CheckTimeouts`. In the response table, a 407 followed by "500 Server Error" ends in `rsDisconnected` with no event at all. The application never learns that the registration is gone.

The cause is that nothing tells a failure that may pass apart from a final one, and nothing remembers that an account should come back. I want a small recovery schedule kept per account, held in an `FRecovery` object from a new regrecovery header under its own leaf lock. Its rules are:
- The first retry comes after 30 s, and the step then doubles up to 600 s.
- Each delay is drawn from 80 to 100 % of its step, so many phones behind one registrar do not retry in lockstep.
- The schedule resets once a registration succeeds.

In `rsDisconnected`, the timeout check asks `FRecovery.Due` and, if it is due, retries. Connecting states past the wait go to a single `RegistrationFailed`. It marks the account offline, schedules the next attempt, and reports "regbye" only for the first failure of an outage. Refreshes and retries both go through `RetryRegister`, which counts a failed send as a failed attempt instead of letting it escape. The user's own `RegisterAccount` still throws, because that caller deserves the reason.

The answers to a retry split two ways:
- Keep trying: 408, 5xx, and 5xx after a challenge. This is why the 407/500 row now yields "regbye".
- Stop: 403, 404, a second 401, or 403 after credentials. These are refusals, so the retries stop.

The user's un-REGISTER also has to clear the schedule, and `Deactivate` must clear both `FRecovery` and the server-target table.

For failover, I could re-resolve the name on every attempt. I prefer looking it up once, in `AddAccount`, and keeping the targets. That keeps DNS off the timer path, and the test can count that exactly one lookup happens. The lookup runs only for a server given without a port. It uses the proxy's name when there is one, and it is skipped when the proxy has a port or the outbound name is a dotted quad. With more than one target the engine keeps a `FServerTargets` entry. `NextServerTarget` moves to the next target and says whether any were left. If one was, an unanswered registration goes straight to it with no outage reported. After the last one, it wraps to the first and the account waits like any lost registration. `SetServerLookup` lets tests and the interop DNS test inject targets. The lock-order comment at the top of the header needs the new leaf locks.

The tests need to pin down these cases:
- A silent refresh leads to one "regbye", then delays of 30, 60, 120, 240, 480, 600 and 600 s. Each step is checked just before 80 % of it and just after 100 %.
- A later recovery through a 401 challenge reports "regok" once, and a new outage starts again at 30 s.
- The table of answers that continue or stop the retries, with the un-REGISTER ending them.
- An unreachable address (255.255.255.255) where `CheckTimeouts` never throws while a second account keeps renewing.
- Service targets tried in turn, with the plain account's port untouched.
- Addresses and explicit ports not looked up.
- The existing unanswered-registration test now also expects the retry REGISTER for registrations.